When a download clashes with an existing local file, the replace question only offers OK or Cancel. That holds even when an earlier transfer stopped part way and a partial file is sitting there. The user has to start the whole transfer over. The question should offer a Resume choice in this case, with a short note saying how much already arrived, on both the desktop and handheld programs. Also, when the destination is a symbolic link, the question should say it is a link and give its target, not describe it as an ordinary file.

Today CAskReplaceDlg builds a header with the icon and the question, then the server and local rows, then a button row with only OK and Cancel. On the handheld, OK is a plain button rather than the default. The transfer side's AskReplace returns a bool, so the dialog has no way to report a third answer. There is also no text helper for a link at the destination: the local row can only show the size and time of a regular file.

I'll give the constructor an optional resume note, defaulting to empty so existing callers keep the two-button dialog. When the note is present, the dialog shows it as a wrapped label and adds a plain Resume button between OK and Cancel. Clicking Resume ends the dialog with its own result code, kResumed. Resume must not become the default button, so Enter still means OK. A free function ResumeText formats the note for either direction. For a download it reports the bytes already in the partial file; for an upload it reports the smaller file on the server and says the rest gets sent. ReplaceLinkText produces "Symbolic link to <target>" followed by the time on the next line. While I'm in the layout, I'll narrow the handheld's question width so it fits a phone. On the caller side, the bool becomes an answer type, and a Resume answer for a question that never offered it gets downgraded to Replace.

The dialog tests should pin down a few things. Without a note, neither the Resume button nor its label exists. With a note, the label text matches exactly, the button reads "Resume" and isn't default, and clicking it hides the dialog with kResumed, on both program kinds. I'll also check the exact wording of both ResumeText forms, including the unit formatting at 1536 and 1023 bytes, and the link text.